When the end-to-end latency tool finishes, the gateway's output (its log and line traces) is gone unless the gateway died mid-run, and even then only its tail is printed. I want a way to keep the full output to a path I choose, so I can inspect timing traces after a run, including a successful one.

Today main prints the summary of missing steps. If the gateway is no longer alive, it prints Tail(gw_log), and then it returns a failure code based on missing and alive. The file at gw_log is the only place where the full gateway output exists. It is probably temporary and cleaned up elsewhere, so after a normal run nothing survives. The simplest opt-in is an environment variable, E2E_KEEP_LOG. It keeps the positional argument list (polls, period, window, baud) unchanged, and those arguments are parsed by position, so adding another one would be awkward.

Just before returning, I copy gw_log to the given path with fs::copy_file and overwrite_existing. This runs whether the run passed or failed. An empty value counts as unset. I use the error_code overload so that a bad path cannot throw or change the exit status, since keeping the log is only a convenience. The copy must happen before any cleanup of gw_log, which I still need to check. A test should confirm that the file appears on both passing and failing runs, and that a path that cannot be written leaves the exit code unchanged. I also document the variable in the usage header.